The rule for what text a key press would type into a field is written out twice: once for keys the main view doesn't take, and again in the unsaved-data alert's typing capture. The two copies can drift apart, so keys handed on to a field may behave differently depending on which path caught them. There should be one shared definition.

ZRVMainViewController::noteUntakenKey turns a keyval and modifier state into a string before queuing it in untakenKeys_. Backspace becomes "\b". Otherwise the string is the UTF-8 for gdk_keyval_to_unicode, but only when that character is nonzero and printable and no Control, Alt or Super modifier is held. Anything else yields an empty string, which is dropped. The alert's noteTyping lambda does the same work, character for character, in its own copy. I'll move that logic into one free function, declared next to the other focus helpers in app/ui/ZRVFocus.h so the alert can include it, and call it from both places.

The behaviour must stay identical. Shift has to stay allowed, since it is what gives capitals. A lone modifier, an arrow key or a shortcut still gives "". A test should check "a", "A" with Shift, Backspace giving "\b", Ctrl+a giving "", a non-printing key giving "", and a multibyte character such as "é" coming out as correct UTF-8.